The publish command can only produce LZMA-packed chunks. LZMA unpacks slowly on players' machines, and a faster codec is now worth offering to launchers that can read it. Publishers should be able to choose the codec on the command line, with level and minimum-saving help that explains the defaults for each codec. Any chunk average outside what launchers accept should be rejected up front, because such a package would reuse almost nothing. Cost reports should also stop claiming exact figures when the two versions were cut at different averages.

Today runPublish builds the publish command with a level option that is described only as an LZMA level from 0 to 9, defaulting to RELEASE_COMPRESSION_LEVEL. The min-saving option talks only about LZMA savings. The average option tells publishers the default PRODUCTION_CHUNK_AVERAGE is what the launcher needs to reuse chunks. There is no way to pick a codec. Any parsed average is accepted as it is, and printCost reports chunk count, packed bytes and changed files as if they were always exact.

I want a codec option that takes a name, parsed through a helper like chunkCodecNamed returning an optional EChunkCodec. An unknown name throws a TPackagingError that spells out the accepted names, lzma and zstd, so a typo fails loudly instead of quietly falling back. The option goes into the parser.addOptions list; otherwise parser.isSet never sees it. When the option is absent I leave options.codec at whatever TPublishOptions defaults to, which should stay LZMA so existing publishes behave as before. The help text says lzma is the default and that every launcher reads it. That default still needs a check in the options struct.

The level and min-saving options stay single options rather than gaining zstd-specific copies. Their meaning now depends on the codec, so the help text names both ranges and both defaults, RELEASE_COMPRESSION_LEVEL and RELEASE_ZSTD_LEVEL for level, and DEFAULT_MINIMUM_SAVING_PERCENT and DEFAULT_ZSTD_MINIMUM_SAVING_PERCENT for min-saving. Those constants have to exist elsewhere. The actual per-codec defaulting and range checking of the level probably belongs in the publish code that knows the codec, not here, because a level given before or after the codec option must mean the same thing. I'll look at whether that code already clamps or rejects out-of-range levels for zstd.

The average help currently implies only the production value works. Since the manifest now records the average and launchers that understand it cut installed files with it, any value within TPackageConfigurationReader's MIN_CHUNK_AVERAGE to MAX_CHUNK_AVERAGE is fine. Outside that range a launcher would ignore the value and cut at its default, so almost no chunks would be reused. I therefore validate right after parseAverage using isUsableChunkAverage, and throw with the bounds in the message. I reuse the launcher's own reader constants instead of copying numbers, so publisher and launcher cannot drift apart. The help text states the range and names the maximum as the default. I should confirm that PRODUCTION_CHUNK_AVERAGE really equals MAX_CHUNK_AVERAGE before writing "default %2".

Once averages can differ between versions, a patch cost between two packages cut at different averages can no longer be matched chunk for chunk. The figure is then an upper bound. TPatchCost needs an exact flag set by whoever computes the cost. printCost prefixes the chunk count with "at most " and appends a note that the versions were cut at different chunk averages whenever exact is false. When exact is true the output reads the same as before apart from the empty insertions, which keeps any scripts that parse it working.

Tests should pin down that an unknown codec name throws and names the expected choices, and that lzma and zstd are both accepted. The edge averages need coverage: exactly MIN_CHUNK_AVERAGE and MAX_CHUNK_AVERAGE pass, and one below or above throws. Omitting the codec must still publish LZMA chunks. printCost output also needs checking in both the exact and the inexact case.